When the proxy in use fails its periodic check, the main window keeps saying "You are hiding your real ip", keeps showing the proxy's address and flag, and keeps the tray hint as it was. The user goes on believing they are hidden while sites may see their own address, or the connection may carry nothing. The window should warn at once: the not-hiding sentence, the own address, and no proxy flag. Hiding stays on, the command still stops hiding, and the hidden display comes back once a check passes again.

The view can only say "hidden" or "not hidden", and each state is tied to its command. ShowHiding moves the flags so the proxy's flag is on the first line, sets acStopHide, shows the address, sentence and tray hint, and ends the testing display. ShowNotHiding puts the local flag first, hides imgFlag, sets acVuvaVI and writes the warning. ShowSeenAddress only rewrites lbIP and the tray hint. So after a failed check the engine has no way to show a warning while hiding stays active. The only warning path also switches the command back to acVuvaVI, which is wrong here, because the browsers still point at the proxy until another one is found.

I will split the display lines from the state changes. A private ShowProxyLines holds the flag placement, sentence, address and tray hint for the proxy case. A private ShowOwnLines does the same for the own address with the proxy's flag moved out of sight. ShowHiding and ShowNotHiding keep their command switch and the rest of their own work and call these helpers. A new ShowProxyFailing uses the own-address lines and leaves the hide action and the testing gauge alone. ShowSeenAddress now also takes the sentence and goes through ShowProxyLines, so a passing check after a failure puts the flag and the hiding sentence back. I choose this over widening ShowNotHiding with a flag because the two differ exactly in the command and wbMain. The interface, the header and the engine's OnProxyVerified/OnProxyCheckFailed have to change to match. The engine also has to handle the case where the same failed proxy is applied again before a check passes.

The test should run two proxies and stop the applied one. It should then check for the not-hiding sentence, the own address, a hidden imgFlag, imgLocal at the first-line position, HideAction still acStopHide, and the manager still active on the same proxy. After the move to the other proxy it should find that proxy's outgoing address, the hiding sentence and a visible flag again, with no message dialogs raised.